Several test files, including the ResultDisplay tests, put GoogleTest assertions as the bare body of a one-line `if`. Compilers flag this as an ambiguous dangling `else`. The test suite should build without these warnings, with every check behaving exactly as it does now.

Assertion macros such as EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own. That makes lines like `if (v > 0) EXPECT_EQ(...)` in ADrawnHandHasNoMultiplierLines, and `if (c.pending) EXPECT_EQ(...)` in TheWindowIsScheduledAndTheCountdownStarts, read like an outer `if` owning a hidden `else`. GCC and Clang warn about this under -Wdangling-else or -Wparentheses. Today the code behaves correctly, but the warnings clutter the build. If warnings are treated as errors, they would break it.

I could silence the warning with a pragma or drop the flag for test targets. That would also hide real dangling-else mistakes, so I would rather brace each conditional body. The same pattern turns up across the other test files. Some are nested forms, such as an `if` guarding a `for` loop of EXPECTs or a `for` whose body is an `if` with an EXPECT. Those need braces on each `if` whose body ends up holding the macro unbraced, even through a `for`. Streamed messages like `<< v` have to stay inside the braces so they still attach to the assertion. No behaviour should change. The only check is that the tests build cleanly with the warning enabled and still pass as before.